Typing into data grids cell by cell can only be simulated inside one test file. Those helpers only find line editors, so a look-up column's drop-down is missed. New tests for how many characters text cells accept are needed in several test files, including one that types into a drop-down column. They need shared helpers that work on any item view.

Right now the stammdaten tests keep their own OffenerEditor, Ziel, Tippen and Taste in an anonymous namespace, all typed on TDatenGitter. OffenerEditor searches the viewport's children, at any depth, for a visible QLineEdit. That cannot be reused elsewhere. It is also too narrow: the designs list's group column opens a QComboBox, and a test there must read that editor's currentText. I am moving the helpers into the shared mgtest header. They will take QAbstractItemView, so TDatenGitter and the designs grid both fit, and only a forward declaration is needed in the header. OffenerEditor will return QWidget, looking only at the viewport's direct children and accepting a visible QLineEdit or QComboBox.

Tippen keeps sending one key at a time, re-aiming each time, because the first key typed on a cell opens its editor. Taste still calls processEvents, since Return closes the editor through a queued call. The old local copies go, and the file gets using declarations instead. The tests should show that member-tab cells, activity-type names and designs titles and groups stop at their column width without any message, and that exactly what the cell showed is stored.